The overlay engine and the new post-capture panorama viewer engine both need the same presented-frame handoff. Each keeps a latest frame, a frame count, a wait-for-N-frames with timeout, and a first-error message shared with other threads. Both also read a GL framebuffer back as top-to-bottom RGBA. Today the overlay engine hand-rolls all of this with its own mutex, condition variable and flipping loop, so a second engine would duplicate it. I want this logic shared so that both engines behave identically. The overlay's public accessors should keep working as before.

Today IndicatorsGL guards four things with one mutex_: frame_, frames_, running_ and error_, and pairs it with a condition variable presented_. present() reads pixels with glReadPixels into a bottom-up buffer, flips the rows into frame->rgba, stamps frame->number under the lock and notifies. waitForFrames waits until frames_ reaches count or an error is recorded, then reports whether the count was reached. update() records only the first context-creation error and logs it once. Separately, OffscreenGlContext::readRgb already reads RGBA and flips while converting to RGB, so the flip exists in two places.

I'm pulling the frame bookkeeping into a PresentedFrames member that owns its own locking. It offers present(frame) to number, store and notify, latest(), count(), waitFor(count, timeout), error(), and fail(message). fail returns true only for the first error, which keeps the log-once behaviour in update(). The header accessors become one-line forwards, so callers see no API change. With the mutex gone from IndicatorsGL, running_ turns into an std::atomic<bool>; it is an independent flag with nothing else to keep consistent, so a lock buys nothing. OverlayFrame moves out of the IndicatorsGL header, probably into the new header, because the panorama viewer engine hands out the same frame type. The readback moves to OffscreenGlContext::readRgba(), which returns flipped RGBA. readRgb() is rebuilt on top of it and now indexes rows directly instead of flipping again. That matters: if I forget to drop its old flip, RGB output comes out upside down.

I could have had PanoViewerGL copy the pattern, or given it a base class shared with IndicatorsGL. A small composed object is less intrusive, because the two engines differ in everything else. Moving the readback into the context keeps GL calls out of the engines, and readRgba() calls glFinish before reading, which the old inline code did not.

Edge cases to preserve are these. waitFor must still return early with false on an error, and must return true only when the count is reached. Numbering must start at 1. fail() must keep the first message and ignore later ones. Tests should pin a wait that times out, a wait released by fail() returning false, sequential frame numbers, and readRgba/readRgb orientation: a pixel drawn at the top must land in row 0 of both outputs. The existing overlay tests should pass unchanged.